The parser test file is not laid out the way the project's formatter now lays out code. A few short `if` bodies and a `for` body sit on their own lines where they would fit on one line. One `EXPECT_NE` call is wrapped even though it fits within the wider line limit. One long `run()` override is squeezed onto a single line. Running the formatter over the tree therefore produces noise in this file. The file should match the current formatting rules exactly, with no change to what any test checks, so that formatting checks stay clean and later reviews show only real changes.

The test file defines commands such as Leaf and Validated and has parser tests like UsageErrors and HelpTextLayout. Right now it uses an older layout. Single-statement `if` bodies go on the next line: the "yes" → "true" mapping in the choice validator and the `n <= 0` check in `Validated::validate`. The loop over `rows` in UsageErrors also puts its body on the next line. The CONNECTION OPTIONS `EXPECT_NE` in HelpTextLayout is wrapped onto two lines. `Leaf::run()` is a one-line override whose body assigns `captured`.

The formatting rules have probably changed. Short `if` and `for` bodies now stay on the same line as their condition, and the column limit is wider. Under those rules the wrapped `EXPECT_NE` fits on one line. The one-line `run()` body now has to be spread across several lines. I'll regenerate the file with the formatter instead of editing it by hand, because hand edits tend to drift from what the tool produces, and any difference would show up again as noise. Other source files probably need the same pass, and that needs a look across the tree. The formatter configuration that sets these rules also needs checking, to confirm it actually states the wider limit and the short-statement settings.

There is no behaviour to pin down here. Every string literal and expected message has to stay byte-for-byte the same, including the help-text fragments with their exact padding and the "Expected yes, not '...'" message. I'll check that nothing inside those literals gets rejoined or split. After that, the existing suite passing unchanged and the formatter reporting no differences is enough.